Ray-traced shading of posed or deformed meshes reads normals from the base geometry's rest pose, so vertex and polygon normals no longer match the deformed surface and lighting looks wrong. Shading should use the object's actual normals: the geometry's, or the posed copy's.

Right now FaceNormal takes the hit's polygon normal from g->polygon_normals, and Evaluator::Normal blends g->vertex_normals. Both come from the shared zGeometry, which holds rest-pose data. When an object is posed, its positions come from hit.object->mesh, but its normals still come from the unposed geometry. The fallback cross product in FaceNormal already uses mesh->Positions(), so the two paths can disagree. The shader has the same problem in both its face-normal and its smooth-normal code. I'd rather not copy normals into the geometry, because it is shared between objects. Instead, zRtObject gets pointers to per-binding vertex normals and per-polygon normals. They point at the geometry's arrays, or at the posed copy's arrays when the object is posed.

Every reader then dereferences those pointers, so whatever builds a zRtObject must set them, or shading will dereference null. That setup code still needs a look. The existing size checks stay as they are: polygon index against the polygon normal count, and vertex normal count against bindings. Geometry(), which is still used for the null check and for the bindings, keeps coming from the geometry. A test should pose a mesh and check that the shaded normal follows the posed normals, not the rest ones.